When a player picks a fixed card size that is too wide for the board, some piles fall off its left or right side. Pharaohs on an 800 × 600 board is one case. The board should draw a smaller card where the chosen one does not fit, so every pile stays visible. The render test that checks piles are drawn at their places should lay out with that same card.

Today this render test sets the requested fixed size on the geometry with SetCardSize and then calls ComputeBoardLayout, whatever the board width. Everything else is moving to FittingFixedSize. That function tries the chosen letter and then each smaller one down to "M", and keeps the first layout whose piles sit between the frame's sides. If none fits, it falls back to the Auto width. The renderer the test checks is probably among the code that now lays out this way, so the test has to use FittingFixedSize too. Otherwise its expected places would come from a card the table was not drawn with, and it would fail for narrow-board games like Pharaohs.

I pass request.shadows instead of the hard-coded true. Shadows change the card geometry, and the renderer passes the request's value. I keep setting screenWidth before the layout call. The rest of the loop, which compares each pile's place, stays as it is. I also add a short comment saying the card may be smaller than the one asked for.